On an ordered reliable channel, a gap left by a missing frame ends only when another frame arrives on that channel. If the sender has given the frame up and then goes quiet, the relay keeps holding the frames it already has after the gap. It does not forward or acknowledge them, and it never will. The Router has the same behaviour. Once a gap has waited past the gap limit, the held frames should be acknowledged and passed on in order, even when nothing else arrives.

Today a gap is moved past only inside arrival handling. `ReliableState::skip_overdue_gap` is called for one side and type when a frame comes in. `Relay::handle_rx_item` then accepts the arrival and, in order, the frames the reorder buffer let go. So the only thing that can end an overdue wait is a later arrival. A sender that gave the frame up and has nothing more to send leaves frames 3 and 4 stuck behind the missing 2, unacknowledged. The sender probably then holds on to them as well.

I'll add a sweep over every rx channel with a non-empty reorder buffer. It asks each channel's `skip_overdue_gap` to move past whatever is due at `now_ms`, counts the skipped frames, records the released frames, and returns per-channel releases. The relay's and the router's periodic processing then send an ack up to the last released number and accept the frames. To avoid duplicating the "accept released frames in order" loop, I'll move it out of `handle_rx_item` into `accept_released`, which stops at the first failure. On the router side it becomes `receive_released`, which keeps going and reports the first failure. Waiting for an arrival is the cause of the bug, so running the sweep from the processing loop is the natural fix. The frames after the gap must stay in their original order.

The relay test holds 3 and 4 behind a missing 2 and checks that only 1 is forwarded. It then advances the clock by `reliable_gap_limit_ms()` and calls `periodic()`. After that, it checks that 1, 3 and 4 are forwarded and that exactly one ack `{ty, 4}` goes back to side a. The router test also checks the boundary one millisecond early, the skipped count, and that frame 5 is then delivered normally.